Replaying a recorded output binary onto a printer of a different family goes through today, even when the binary rewrites flash tables meant for another family. For example, an NDX binary can be replayed onto a PLV printer. Such a replay should be refused before anything is sent, unless the user explicitly forces it with --force.

Today, the replay path reads flash geometries from the printer and runs CheckReplayTargets. That check only refuses records that would hit protected ranges. It knows nothing about which family the binary was built for, so an NDX binary replays onto a PLV printer without complaint. A binary does not carry a family tag, so I infer the family from the file tables it rewrites. For each location, I take the last write that starts at the table sector. Any firmware entry in the KIOSK_FLASH table means KIOSK. Otherwise, a firmware entry in the DSP_FLASH table means NDX, because only NDX needs DSP firmware. Otherwise, any rewritten table means PLV. If no table is rewritten, the result is kArchiUnknown, and that case must not block the replay. I declare RecordedFamily next to CheckReplayTargets so it can use the same geometryOf lambda.

ReplayOutputBinary needs a force parameter. Its callers and the CLI option probably need a look. On a mismatch it reports kErrJobReplayFamily and leaves monitor mode before returning. The test should pin down that an NDX binary on a PLV printer fails with that code and zero erases, and that the same replay succeeds with --force.